Filling stepped slot fields is slower than it needs to be. For many layouts, a slot whose window holds only spaces would produce nothing, yet the engine still fills it field by field. Records with many mostly empty slots should fill faster, with exactly the same output.

Today FillStepped checks each slot's window. When the window is blank over presentPos/presentLen, it sets seen to nullopt and still calls FillSlotAt, which walks every field of the slot. For a layout whose fields are all Copy or Rule, have no absent text, and read only the slot's own window role, an absent slot writes nothing. That pass is pure overhead. I want to know this once, when the layout is built, not on every record. So SteppedSlots sets a constexpr-computed flag from the slot's fields and role, and the engine skips absent slots when the flag is set. Working it out per record in the engine would repeat the same work every time.

The check has to stay conservative. Any other kind, any non-empty text, or any source reading a different role (for example one that leans on seen) disqualifies the layout. I need to confirm that Copy and Rule really write nothing for an absent source and that skipping never leaves a stale seen value. The skipped path never resets seen, so a slot that reads seen must not qualify. A test should check that output is identical whether the flag is set or not. It should cover mixed present and absent slots, a layout with text on an absent slot, and a layout with a cross-role source. Separately, Put gets a small inline loop for short fields.